When a recording started from the command line stops on its own (storage gone, no free space, or the device too slow), quillory-cli prints the raw message key, such as "recording stopped: Sorry_card_problem", instead of a sentence a person can read. It should print the same text the screens show for that failure, in the user's language, and a plain English sentence when no language file can be read. The command must also keep building against the document's listener and record interfaces, which now take typed events, recording kinds and call directions instead of plain integers.

Today the Outcome listener in the record command keeps any event code at or above StorageFailed as the failure and sets a stopped flag that report() never reads. report() then maps the failure to "Sorry_card_problem", "Sorry_no_memory" or "Sorry_too_slow_device" and prints that key as if it were the message. Everything that is not StorageFailed or WritingFailed lands on the too-slow key, which only works because of how the codes happen to be ordered. The listener also takes the event as a struct with code and argument, and record_command calls record(false, u"", u"", 0). With the interfaces moving to a DocumentEvent enum passed by value with a separate int argument, plus RecordingKind and telephony::CallDirection, this code has to follow anyway.

I will make on_document_event take (DocumentEvent, int) and record only StorageFailed, WritingFailed and BufferLimit, named explicitly, since comparing enum values by order is fragile and BufferLimit is the one that should mean "too slow". The failure field starts as Stopped, which serves as "nothing went wrong"; that removes the unused flag. The record call becomes RecordingKind::Note with CallDirection::None, matching the old meaning of "not a call, no direction given".

For the text I could hardcode English only, but the screens already use these keys, so I will load a localisation::TextTable through Languages and choose_at_start(), and use the translation when it loads and has the key. Otherwise I fall back to an English sentence kept beside each key. The table holds char16_t text, so it needs converting to UTF-8 for stderr, probably with to_utf8 from foundation/text.h, which still needs a check. This adds an include of localisation/languages.h. Loading languages only inside report(), and only on failure, keeps the normal path free of file reads.

A test should pin down that a recording that stops on its own makes the command return 1 and print the translated sentence, that the English sentence appears when no language file is available or the key is missing, that each of the three events picks its own message, and that an ordinary stop still returns 0 with nothing printed.